Every wx screenshot test in the tree carries its own copy of the same scaffolding. There is a step timer and a watchdog timer with hand-picked ids. A tick counter lets the window settle before acting. A watchdog handler fails the test with "the script did not finish". Each fixture starts and stops the window system, and each test builds its own WxHost, scoped host and scripted prompts. The firmware-update sheet test is one of these copies. I want it to use the shared screenshot helpers, so the timing and teardown rules live in one place and cannot drift between tests.

Right now PhotographedSheet derives straight from CFirmUpSheet. Its OnInitDialog registers two timer handlers, kStepTimer (900) and kWatchdog (901). It starts the step timer at 300 ms and the watchdog at 20000 ms, then hands off to the base dialog. Step() counts ticks and returns on the first two, with a comment about windows settling and deferred buttons arriving. After that it kills the step timer, checks the active page and the Next/Finish button state, and takes the picture. The FirmUpWindows fixture starts the window system under the name "firmup_wx_test" and stops it at teardown. WindowEnvironment sets the host's assets and wires up the host and prompts by hand. The test-name lambda joins the page kind and the language name with an underscore.

None of this is specific to the updater. The maintenance, viewer and wizard tests each have the same timers, their own hand-picked ids, a similar watchdog failure and the same fixture boilerplate, with small differences in period and settle count. They are moving onto shared pieces in hv::ui::shots: a Script with period, settle, watchdog and stalled options; a Photographed<Dialog> wrapper that runs the script and calls OnShown once the window has settled; WindowTest and WindowTestWithParam fixtures; and a Windows bundle that owns the host, its assets and the prompts. This file should go the same way rather than remain the last hand-rolled copy.

For the sheet I'll use Photographed<CFirmUpSheet> rather than a bare Script member, because this test only needs to act once after the window settles and never needs to stop early. The maintenance sheet keeps a Script because it steps through several states. I pass only .period = 300 and leave settle and the watchdog at their defaults. I still need to confirm that the default settle equals the two ticks skipped today and that the default watchdog is 20 s with the same failure text. If not, the new behaviour differs subtly: fewer settle ticks could photograph before the deferred buttons are enabled. OnShown keeps the page assertion and the offered/shown button logic unchanged, and the body no longer needs KillTimer. The settle comment moves up to the class. SetStartPage(IndexOfTemplate(page)) stays in the constructor, which should be fine because Photographed forwards its arguments to CFirmUpSheet.

The fixture collapses to an empty subclass of WindowTest. I assume that fixture provides the started_ flag the test body already asserts. I should check which name it passes when starting the window system, since "firmup_wx_test" is no longer given here. WindowEnvironment keeps its TempRoot and ScopedDouble and replaces the host, scoped host and prompts with a single Windows member built from &FirmUpAssets(). Member order matters: the library double must be in place before the host is built, and the host must be torn down before the temp root goes away. Declaring windows last keeps that order. Any test that reaches prompts or host through the environment must now go through windows, so those uses need a look.

The name generator becomes KindInLanguage{}. It must produce the same kind_language names, or existing screenshot file names and test filters would change. I'll also rename the include to firmup_sheet.h, in line with maintenance_sheet.h.

As for tests, the existing photographed-page test and the layout test are the real check. Every page must still be active when photographed, Next or Finish must be enabled exactly when offered, and the watchdog must still turn a hung sheet into a failure rather than a hang. Test names and shot files should stay the same across all languages.